The protocol constants define some controller bits twice under different names: the cycled moisture sampler bit of 1:37 and the dual plenum bit of page 1 register 1. Each bit should have one name, so code and comments cannot drift apart.

Right now kHardwareOptionCycledSamplerBit is hard-coded as 0x80 for 1:37 bit 7. The cycled sampler dialog passes it to lnk::RequestBits. There is probably already a kHardwareOptionCycledSampler constant for the same bit, so I need to confirm that it is also 0x80 before switching the dialog to it. kOptionBitsDualPlenum is only another name for kOptionBitsTwoHeat, which is bit 1. I'll drop both duplicates rather than keep them as aliases, because a second spelling of a register bit is how mismatched masks creep in. Every remaining use of kOptionBitsDualPlenum has to move to kOptionBitsTwoHeat, and the build will catch any I miss.

The other aliases in this block, such as kOptionBitsMoistureCriterion and kDryerTypeStagedBatch, stay as they are. A test should check that the dialog's request sets only bit 0x80 of 1:37, clears nothing, and leaves the other bits as reported or as already pending.